The lat/lng code still reads and prints numbers through the map library's own numeric helpers. The station code parses reals the same way, and other files format through a separate station helper. Numeric parsing and fixed-precision text should come from the shared utility library, so every component reads and prints numbers the same way and the map library no longer keeps its own copy.

Right now CLatLng's string constructor parses both coordinates with maps::read_real from TesselMapsLib/cnumber.h. GetLatStr and GetLngStr build their HeapText from maps::fixed6, so both always give six decimal places. The same maps::read_real calls are spread through the radar station, resource unit, trajectory, impact lines and document code. I'm moving all of them onto the Toolwick numbers header, so each parse becomes a plain read_real and the include line swaps from cnumber.h to Toolwick/numbers.h.

I'll use the general fixed_text with an explicit precision of 6 rather than keep a separate six-digit helper. The output precision then stays the same and the call reads as its intent. The station files also switch from station::format to str_format, which means including Toolwick/format.h there. I still need to check whether anything else includes cnumber.h before I drop it. A test should check that parsing strings such as negatives and decimals gives the same doubles as before, and that GetLatStr and GetLngStr still produce six-decimal text.